When one node on the JVS bus keeps failing, the master retries it straight away within the cycle, again and again. Every other node waits behind it and can lose its reads for that cycle, so one bad board can leave the game's inputs from a healthy board stale. Retries should take turns: a node that went wrong is asked again only after the other nodes still due in the cycle have had theirs. A cycle whose time runs out should end there and keep what it read. The stop rule and its messages should follow, counting each node's own run of failures.

Today a cycle runs node by node, and a spoiled exchange is redone at once, so node 0's failures keep node 1 from being asked. The wire tests in this file are written for that. The test of five or six spoiled exchanges in a row queues its faults by exchange index with SetRequestFault and SetReplyFault after StartCounting, then runs one frame and expects node 0 to take all six tries inside it. The test where every reply carries a status the exchange cannot use also runs a single frame and expects "no good answer from node 0 in 6 exchanges in a row". Once node 0's tries are spread over turns and cycles, none of those expectations hold.

The turn order fixes the cause, which is immediate retry. A node whose exchange went wrong is asked again only after every other node still to be done has had its turn, round after round, until all are done or kJvsCycleMs is up. A cycle whose time is up ends there and hands on what it read, and the nodes it did not reach come first in the next cycle. I would not keep the old cut-short cycle that resumes the unfinished node at the next step. That still lets a failing node hold the others back step after step. Ending the cycle caps the cost of a failing node at a step's wait and never takes the others' reads.

The spoiled run has to be counted per node. If it were not, node 1's good answers between node 0's tries would wipe out node 0's count and the bus would never stop. So another node's exchanges end no run. In the five/six test I fault exchanges by who is writing rather than by index. A script returns kWhole whenever WritingNode() is not 0. Otherwise it counts node 0's requests and applies the fault list: the first two faults go on requests, the rest on replies. Then I run frames until node 0 has been asked more than `spoiled` times, capped at 40. For the all-bad-status case both nodes fail in turn, so I run up to 10 frames. I expect a single line naming nodes 0 and 1, as the bus-level test expects.

A decrease whose fate was still to be asked when time ran out stays open where noise spoiled its last exchange; otherwise it goes to the counter, as within a turn. The story "carried out, the step's time up" changes for that reason. The lost answers are now node 0's status twice (asked in turn with node 1), the decrease's, and those of four requests to send it again: seven lost replies and no lost requests. Node 0's two tries and node 1's five use up the step's time before node 1's exchanges make six in a row, so the expected record becomes "DAAAAPP".

Some bounds shift as well. In the noise test, a bring-up's bound runs from its first spoiled exchange, and that can follow a reset's wait the noise began in, because frames shaped as answers answer the address assignments. So kPastMs has to go past kJvsNoAnswerMs by kJvsResetWaitMs and 500 ms more. The stale-board stop line probably changes wording too. I would match on "'s exchanges went wrong: " rather than the old " exchanges meanwhile); the bus is stopped", and check the exact message text against the master.

Beyond this file, the bus tests need a helper that queues a poll whenever the master is ready, as the game does each frame. Their counts shift as well: the damaged-reply test should see each node's poll written again once, not the board's three times. The BusWorld properties also have to drop the cut-node tracking in favour of per-node good-answer times. The tests here must pin down that node 1 answering between node 0's tries does not reset node 0's run, and that five spoiled tries keep the bus up while six stop it with exactly one line.